The Gate Array's state and behaviour are spread across the I/O port decoder, which holds its registers, snapshot block and debugger dump, and the raster engine, which holds its inks, mode and interrupt counter. Anyone working on either side has to know both. I want the Gate Array to be a single unit that owns its registers and tells the raster engine and the memory map what changed. Pen, ink, mode, ROM and RAM-configuration behaviour, the 20-byte snapshot block, the dump text and the reset state must stay exactly as they are. The paged expansion must still see every Gate Array byte when RAM_TYPE is 1.

Today the port decoder owns a global `ga` record and `ga_write`. The write dispatches on the top two bits. Case 0 selects a pen, with bit 4 meaning the border, pen 16. Case 1 stores an ink and calls the raster's `ga_set_ink` only when the ink actually changes. Case 2 stores `multi`, clears the interrupt when bit 4 is set, sets the ROM state from bits 2–3 and sets the mode. The last case stores and applies the RAM configuration, but only when RAM_TYPE is 0. After the switch, every byte goes to `paged_expansion_ga_write` when RAM_TYPE is 1. The same file also has the 20-byte save/load in both buffer and stream forms, and `ga_dump`. `ports_reset` clears the record, zeroes all 17 inks and writes 0x89 and 0xC0. Meanwhile the interrupt counter, acknowledge and screen mode sit in the raster engine. So one chip lives in two files, each reaching into the other.

I'm moving all of that into a Gate Array unit under video. The raster side no longer exposes `ga_set_ink`/`ga_set_mode`; the Gate Array calls back into it through a narrow pair of notifications, one for a pen colour that changed and one for a pending mode, plus a palette refresh for when the host colours change. `ports_reset` shrinks to a single reset call on the Gate Array. That reset has to reproduce the current sequence exactly: inks zeroed, then 0x89 for lower ROM on and mode 1, then 0xC0 for RAM configuration 0.

The open question is how the Gate Array reaches the memory map. I could include the memory header from the video unit and call `set_rom_state` and `set_ram_config` directly. But that would tie the video code to the hardware memory code and to the RAM_TYPE setting. Instead the port decoder hands the Gate Array three slots: ROM state, RAM configuration, and a listener that sees every byte. The listener keeps the RAM_TYPE 1 check and reads the setting on each write, so a changed setting takes effect without rewiring. This way writes from the ports, from the debugger and from a snapshot load all reach the memory map through one path.

The wiring happens through a namespace-scope constant initialised at program start. That raises static-initialisation order. The lambdas only call `set_rom_state`/`set_ram_config` when a write happens, so the memory side need not be ready at wiring time. However, I need to look at how the Gate Array stores its slots, because a non-trivial container that is constructed later could overwrite the connection. The RAM_TYPE 0 condition on the RAM configuration must survive the move too. The new slot calls `set_ram_config` unconditionally, so I have to confirm the Gate Array still applies that gate for port writes. The snapshot load path, by contrast, has always applied the configuration unconditionally.

Elsewhere, the port decoder's header loses the whole Gate Array section, and its comment should say the Gate Array is its own unit. The raster engine stops seeing the port decoder's record and keeps its palette in its own state. Snapshot, debugger and anything calling `gate_array()`, `ga_save`, `ga_load`, `ga_dump` or the interrupt queries probably need to include the new header instead. The stream and iostream includes in the port decoder may become unneeded.

Tests should pin down several things. After a reset the state is pen 0, all inks 0, lower ROM enabled, mode 1 and RAM configuration 0. A pen byte with bit 4 set selects pen 16. An ink notification fires only when the ink changes. A mode write with bit 4 set resets the interrupt. The RAM configuration reaches the memory map only with RAM_TYPE 0, and every byte reaches the paged expansion with RAM_TYPE 1. Finally, the 20-byte block round-trips, a short stream returns 1 and loads nothing, and the dump text is byte-for-byte unchanged.